The detailed view and the comparison view each build their own result grid with the same long setup: a fixed header row and column, Tahoma fonts, the row height, and the element-kind labels down the first column. The two copies have already drifted. One uses the file's named row-height constant and the other a bare 17, and each fetches the labels its own way. Any change to the common look has to be made twice. I want one shared place that defines how a result grid looks, so both views stay identical. I would also like the nearby code reflowed to a shorter line width.

Today the DetailedView constructor creates AdvResult by calling new GridWidget(left). It then calls SetSize with five columns and DisplayRowCount + 1 rows, SetFixed(1, 1), the Tahoma 11-pixel cell and bold fixed fonts, and SetDefaultRowHeight(kRowHeight). It fills column 0 of rows 1 to DisplayRowCount from ElementRows[r].Label. ComparisonView does the same for AdvComparatif with three columns. It passes a literal 17 as the row height and fills the labels through its local LabelOf helper. The two setups match except for the column count. That kind of duplication drifts: the next font or height tweak will land in one view and not the other.

I'll put the common part in one free function, ResultGrid(parent, columns), defined next to TahomaPixels and ArialPixels in detailview.cpp. I'll declare it in the header with a short comment saying what a result grid is. The header is already where ComparisonView gets TahomaPixels and CaptionAt, so it needs no new include. The function returns the new GridWidget. Each caller then sets its object name and goes on with its own column widths, header captions, FitToCells and colour callback. I'm keeping the per-view parts out on purpose. Column widths come from kColumnWidths, which only fits the five-column grid. The measure captions in row 0 belong to the detail grid, and the comparison grid fills its header differently. If I took a width table or a caption list as parameters, the helper would be shaped around one caller.

An alternative is a GridWidget subclass or a constructor overload. That would move knowledge of ElementRows and the Tahoma choice into the generic widget, which should not care about element kinds. A free function in the view layer keeps that dependency where it already is.

Ordering matters slightly. The label loop used to run after SetColWidth and after the row-0 captions in DetailedView. Now it runs first, inside the helper. SetCell on distinct cells shouldn't depend on order. FitToCells still runs last, after the widths are set. SetSize still precedes any SetCell, so the labels land inside the grid. In ComparisonView the literal 17 becomes kRowHeight, which is also 17, so the height does not change. LabelOf stays in comparisonview.cpp because other code there probably still uses it; I should check before deciding whether it becomes unused.

Alongside this I'm reflowing the touched files to a shorter line limit. This affects the one-line function bodies such as Utf8, HelpText, ToColour and ChartREPARTITIONSIGNIFICATIFMouseMove, and long for-loops and lambdas. It also sorts the includes, putting application.h before qtextconvert.h and detailview.h. The reflow changes no behaviour. The main window's source gets the same treatment, and the DetailedView constructor declaration is wrapped.

For testing, I'd build both views and compare the resulting grids with the old ones. AdvResult should still have 5 columns and AdvComparatif 3. Both should have DisplayRowCount + 1 rows, one fixed row and one fixed column, and row height 17. Column 0 of rows 1 through DisplayRowCount should carry the ElementRows labels. A focused test of ResultGrid alone should check the size, fixed counts, fonts and labels for an arbitrary column count. Then the detail grid's header captions and column widths should be checked to confirm they still come through after the setup moved.